In both editions of the menu editor, the built window does not look the way its design intends. Some captions are wider than their labels and get cut off at the end, so the visible part can read as a different word. The item list cannot show all ten menu lines without scrolling. Every single-line caption should fit its control, and all ten lines should show at once, as they did in the design.

Today a font is built from the design's face name and point size. The named faces are rarely installed, so the style hint picks a similar face, and that substitute can be wider and taller than the design assumed. The result is clipped labels, and list rows taller than the design's list box allowed. Each form also builds its font in its own way. The opening form's MakeFont and the message form's MessageFont should both call one shared DesignFont helper, so metrics are fixed in one place. That helper still needs a careful look at how it picks a face of matching width. For the list, I want row height to equal the font's line height, which means a delegate whose sizeHint returns fontMetrics.height() plus uniform item sizes, rather than shrinking the font.

The test runs for both editions through LayoutTest. It checks that each label's text advance fits inside its contentsRect, skipping wrapped or multi-line labels because they are allowed to break lines. It also checks that the rect of item MenuItemCount − 1 lies inside the list's viewport. Pinning these two outcomes, rather than fonts or pixel sizes, keeps the test valid whatever face the system substitutes.